The paint manager has two places that queue deferred work: asynchronous notifications and delayed control cleanup. Each carries its own copy of the "schedule one flush on the timer host if none is pending" logic. The notifier add and remove methods also repeat, inline, the same find-and-insert and find-and-erase code that the file already has generic helpers for. The copies can drift apart, for example if one path changes how or when a flush is queued. I want one place that decides when deferred work gets scheduled, and the same list helpers used for notifiers. Observable behaviour must not change.

Right now `SendNotify` with `bAsync` pushes the message onto `asyncNotifications`. If `flushScheduled` is false and `timerHost` exists, it sets the flag and posts a lambda calling `FlushAsyncWork()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `AddDelayedCleanup` detaches the control with `SetManager(nullptr, nullptr, false)`, appends it to `delayedCleanup`, and then repeats that same guarded block. Both kinds of deferred work share one flag and one flush, so they should share one scheduling routine as well.

I'll add a private member `ScheduleAsyncWork()` and declare it in the header next to `FlushAsyncWork`, with a short comment saying queued notifications and delayed deletions run after the current message is handled. It returns early if a flush is already pending or there is no timer host. Otherwise it sets `flushScheduled` and posts the queued call. Both callers keep their own enqueue step and then call it. I prefer a member over a free helper because it needs `this` for the lambda and touches `m_pImpl` directly. The early-return form reads the same as the old combined condition, so the logic does not change.

For the lists, `AddUnique` and `RemoveItem` already exist as `static` templates, but they are defined after `SendNotify`. That is why `AddNotifier` and `RemoveNotifier` couldn't use them and spelled the logic out by hand. I'll move the templates up beside `AncestorChain` and the other file-local helpers, then turn both notifier methods into one-line calls. I'm dropping `static` in the move, so I still need to check that this helper block sits inside an unnamed namespace. If it doesn't, the templates would probably get external linkage and could collide with same-named templates in other translation units. The message-filter and other registration methods further down already use these helpers and should not be affected.

The edge cases stay as they are, and I want to confirm that. A null notifier still makes `AddNotifier` return false, and so does a duplicate. Removing an unknown pointer still returns false. If `timerHost` is null, the work is still queued but no flush is posted and `flushScheduled` stays false, so a later call made once a host exists will schedule it. I should check that `FlushAsyncWork` resets `flushScheduled` before or while it drains. Otherwise work queued during a flush could be stranded, but that issue exists either way and this change does not alter it.

Because async notifications and delayed cleanup share the flag, mixing them in one turn must still produce exactly one queued flush. Centralising the check makes that easier to trust. The order inside `AddDelayedCleanup` stays the same: detach, enqueue, schedule.

Tests should check several things. Several async `SendNotify` calls in one turn deliver all messages in order through a single flush. An async notify combined with `AddDelayedCleanup` in the same turn schedules only one flush, and both the message and the deletion are handled. With no timer host, neither call crashes or posts anything. `AddNotifier` rejects null and duplicates. `RemoveNotifier` reports false for a pointer that was never added and true for one that was.